Quitting the application while a GEDCOM import is still running in the background worker needs defined behaviour. Today it is unclear whether the window can close, whether the connection is released, and whether a partly written tree survives. What I want is this: quitting during an import stops the import at its next progress update, waits for the worker to finish, and closes cleanly. Every line and person written up to that point stays committed in the database, with the tree's description intact. That way a user who quits mid-import is left with a consistent partial tree and no hanging process.

The import screen already runs imports in a worker. It reports progress through the `progression` signal with texts like "ligne N/…", and it disables tools while the import runs. The existing tests cover a normal import and one that stops early. None of them covers `menu_quitter` being called while the worker is still writing. If quit simply tears down the window and the connection under a running import, the worker could write into a closed connection, or the app could hang. It could also leave uncommitted rows. So quit has to ask the import to stop, join the worker, and only then drop the connection and hide the window.

I want the stop to happen at a progress tick rather than at an arbitrary point. That gives a predictable cut: everything up to the tick line has been written and committed, and nothing past it. It probably means the worker checks a stop request where it emits progress, and commits what it holds before returning. The test relies on progress firing every 53 lines: it quits at "ligne 53/" and expects the last stored line to be a multiple of 53. It does not expect exactly 53, because the worker may reach another tick before it sees the request. The line count must equal the last line id, meaning no gaps. The person count `nbr_ind(1)` must be greater than zero but below the 200000 written, and the description "Grand arbre" must be stored.

For the test I generate a large file in the temp home so the import cannot finish before quit lands. It has 200000 individuals of three lines each plus header and trailer, 3 × 200000 + 3 lines in all. I wait until the window is hidden, `f_->connexion()` is null and at least two progress lines were logged. Then I reopen through the test's own connection and check what was persisted.